Every bench program repeats the same dozen-odd lines to start the simulated processor on its own thread and attach a per-datagram callback. This one counts datagram arrivals and stamps their times. It should use the shared startup the other benches now use, so the copies cannot drift apart and the measured work stays the same.

Right now this bench declares an empty unique_ptr for the SimProcessor. It then runs a lambda on simThread that fills in SimOptions with kSimIp and kUdpPort and calls StartProcessor. Inside that same lambda it connects datagramLogged with Qt::DirectConnection to a callback that stores Clock::now() into lastArrival and increments datagrams. The sibling benches carried nearly identical blocks. The shared bench support header now offers StartProcessorOn(Worker&, SimOptions, optional callback). That helper does the same thing: it starts the processor inside thread.Run and connects the callback directly on that thread. So I can replace the block with a single call.

What matters is that behaviour is kept. The callback still runs on the sim thread for every datagram, because the helper connects with DirectConnection. The atomics are still declared before the call, so the lambda captures valid references. The device is now initialised from the return value instead of being assigned inside the lambda. One consequence is that SimOptions o now lives in main's scope. I should check that no later local in main is named o. I should also check that StartProcessorOn can be reached under the quorvell::bench name I use here. A run of the bench should still report datagram counts and arrival timing the same way it did before.